A background line session lets curves be inserted by name but gives no way to take one out again. A curve that is no longer wanted stays in the background for good. It keeps its macro vertices and elements and the split vertices it caused, and its name stays taken. I want to remove a curve by name, get counts of what went, and reuse the name. This should work from C++ and from Python.

Today the session keeps each inserted curve as an entry in `curves`, indexed by `by_id` and `by_name`. The inserter already has `remove_curve`, which probably returns an `internal::ElementRemovalInfo` with the macro vertices and elements removed and the vertices merged. So `remove` looks the curve up with `state.input(name, "BackgroundLineSession::remove")`, which throws the same "no curve is named" refusal the other methods use. It then hands the curve to `remove_curve` and drops the entry from all three containers. I read the id before erasing, and I find the owning entry by pointer identity, because erasing from `curves` destroys the input that the other references point into.

Merging may detach background edges. Like insertion, I leave those to `clean()` and do not clean implicitly. The test inserts two curves and removes "a". It checks the three counts, the points and the path of "b" after `clean`, the refusal for a second removal, and that "a" can be inserted again. The Python binding returns the counts as a dict.